The GPU benchmarks in this file repeat the same setup at the top of each one. BM_Upload, BM_RenderToView and BM_RenderKeptStatusLine each fetch the offscreen context, create a renderer on it, and skip with "no GPU context" or "no renderer" if either is missing. These six lines are copied three times, so the skip messages and the setup can drift apart as more GPU benchmarks are added. I want the setup written once and shared. Each benchmark should behave exactly as it does today: the same skips, the same messages, and the same work when a GPU is present.

Right now each renderer-backed benchmark opens the same way. It calls offscreen::hal(), and if that returns null it returns state.SkipWithError("no GPU context"). Otherwise it calls tavok_raster::Renderer::create(*h), and if the result is falsy it returns state.SkipWithError("no renderer"). After that it uses both h and renderer: h->device to make targets, and renderer through the expected's arrow or dereference. The block is repeated verbatim in BM_Upload, BM_RenderToView and BM_RenderKeptStatusLine. The only problem is duplication. Nothing is broken, and a third copy is a good point to factor it out.

The helper needs to give back both things the benchmarks use: the Hal pointer and the renderer. It also needs a way to say "already skipped, just return". I'll add a small struct holding the const tavok_hal::Hal* and the std::expected<Renderer, RasterError>, and return it in a std::optional. The helper calls SkipWithError itself and returns nullopt, so each caller shrinks to "if (!set_up) return;".

I considered a bool-returning helper with out-parameters. That forces the caller to declare an uninitialised expected, or to wrap it anyway, and reads worse. Returning the bare expected would lose the separate "no GPU context" case. Keeping the field as the std::expected, rather than unwrapping it into a plain Renderer, means `auto& renderer = set_up->renderer` binds to exactly the type the bodies use today. No further edits are needed in the benchmark bodies. That matters because I'm not rewriting those bodies, and a reference keeps any `renderer->` or `*renderer` uses valid unchanged. The struct is moved into the optional, and a reference into it stays valid because set_up lives for the whole function. I need to add #include <optional>. The helper must sit above BM_Upload, before the first user.

I need to check that std::expected<Renderer, RasterError> can be move-constructed into the struct. If Renderer is move-only that's fine with std::move, but if it's neither copyable nor movable this won't compile and I'd have to rethink. The original code already returns the expected by value from create, but that alone doesn't show it's movable, since a returned prvalue is elided without a move. The helper also uses std::expected and the tavok_hal namespace by name. Those headers are presumably already included via the gpu header, since the bodies used them implicitly through auto, but that's worth confirming at build time. The skip messages keep their exact text, so reports and any filters on them are unaffected.

Tests here are the benchmarks themselves. On a machine without a GPU, all three should still report skipped with "no GPU context". On one where context creation succeeds but Renderer::create fails, they should skip with "no renderer". With a GPU, timings should match what they were before, since the timed loops are untouched. BM_SimFrame and the CPU-only benchmarks don't go through the helper and shouldn't change.